On the welcome screen, and in any window with a default button, the button that Return presses cannot be told apart from the control that has the keyboard focus. Fusion draws an accent-coloured ring for both, so when the currency picker has the focus, "Explore Sample Data" and the picker look alike. The default button should look prominent: filled with the accent colour, its label in the accent's contrasting text. The focused control should show only a ring, and plain buttons should stay unfilled. This should hold in light and dark schemes, also when the scheme switches while the window is open.

Today the application style is Fusion, created through QStyleFactory in Appearance::apply. Fusion marks a default push button with an accent ring and uses the same kind of ring for keyboard focus. On the welcome view, Return triggers "Explore Sample Data" wherever the focus is. When the focus moves to the currency picker, both widgets carry similar rings, so a user cannot see which button Return will press. FocusRules works around part of this in marksNoFocus: it treats a sheet's default button as drawn the same with focus as without and adds its own ring. That treats the symptom and does nothing for the ambiguity.

I want a style-level fix rather than per-widget stylesheets. Stylesheets would bypass marksNoFocus's empty-stylesheet check, they would have to be rebuilt on every scheme change, and they would have to be applied to each default button by hand. A QProxyStyle over Fusion can override only CE_PushButtonBevel and CE_PushButtonLabel for prominent buttons. It reads Highlight and HighlightedText from the palette of the option at paint time, so a live scheme switch takes effect on the next redraw with no extra wiring. Appearance::apply then installs this style, and only if it is not already installed.

Edge cases matter. A disabled default button should paint normally, since Return does nothing to it. Flat buttons stay links. Buttons with a menu keep Fusion's arrow. Colours should come from the Active group, so a window behind a sheet does not dim its default button into something ambiguous. Pressed and hover states need darker and lighter fills. Icons on the button should be drawn in their Selected mode so they contrast with the fill. Keyboard focus on the default button still has to show. An accent ring over an accent fill would vanish, so I draw the ring inside the fill in the contrasting text colour, and only when the focus came from the keyboard.

That means FocusRules no longer needs to special-case default buttons. marksNoFocus should return true only for flat push buttons (and for auto-raise tool buttons, as now). The header comment should drop "a sheet's default button" from its list.

The test lives in the gate welcome fixture. It loops over light, dark, and both switch directions, setting the palette before and after the view becomes active. A guard struct restores the application palette afterwards. The test first asserts the sample button starts with the focus, then tabs to the currency picker. It then grabs each widget and samples the background inside a 4-pixel inset, using the painted helpers:

- The sample button's fill must be within 30 of the accent.
- Its label ink must be more than 300 away from that fill.
- "Start Fresh" and the focused picker must be more than 150 away from the accent.

Finally it tabs back to the sample button and checks that its grab differs from the unfocused image, which proves the inner focus ring appears.

I also need the test binary to use the new style. The test probably relies on the fixture calling Appearance::apply or the new useStyle, which still needs a look. QTest is required for qWaitForWindowActive and the Tab key clicks.